The incoming queue holds a server's lines until they can be laid out, spread over turns so that input and painting stay responsive. It has no upper bound. A server that sends faster than the lines can be laid out makes the backlog grow without limit until memory runs out. The waiting text needs a ceiling. Past that ceiling, the backlog should be worked off at once, nothing dropped or reordered, and the handler should be told that nobody watches these lines go by.

Right now push either handles an item at once or appends it to m_queue. drain then handles items one at a time while budgetLeft() holds and posts another drain for the rest. Nothing measures how much text is waiting, so a flood only grows the deque. I'll keep a running count of held characters. It rises in push, falls in a shared takeFront used by both drain paths, and resets in clear. When the count passes the ceiling, skim runs the handler over everything waiting, with no budget, between optional begin and end hooks. That lets the dispatcher switch into a cheaper mode, and GameSession probably needs to hand over the skimmed lines before an error or end notice.

There is one edge case. If the ceiling is crossed inside a handler, which is a nested event loop with m_handling set, skimming there would re-enter the queue. So push leaves it for the next drain, and drain checks the ceiling before it starts a normal turn. skim sets m_handling through an RAII guard so that pushes during the skim only append. Tests should check that heldChars never stays above the ceiling after a push, that order is kept, that hooks pair up, and that a ceiling crossed inside a handler is skimmed on the next turn.